The part insertion loss for a group and cavity reports 0 dB in every band when there is no such parts group, no such cavity or no process, and probably also when the plates facing the cavity have no area. A 0 dB insertion loss looks like a real result, so the IL window plots and compares it against Base. These cases should report the missing level, as the no-facing-plate case already does.

Today CalcPartIl fills the output with 0.0 up front. It returns early, leaving those zeros, when GetPart or GetCavity gives nothing or when process is null. Only the case where rows stays empty refills the bands with kMissingLevel. The plates-without-area case is similar: AreaWeightedMean probably leaves the bands alone when the summed area is zero, which would leave the zeros in place. I still need to check that in its code. The missing mark belongs to every case where no insertion loss is formed, not just the empty-rows one.

Rather than add a refill to each early exit, I will fill the output with kMissingLevel from the start. Every early return then reports missing, and the empty-rows branch becomes a plain return. A zero-area AreaWeightedMean likely leaves the mark too, provided it does not write. Only bands that actually get a value change. A count of zero still gives an empty vector.

The test should pin down -307 in every band for a group index equal to GetPartCount, and for the real group with its plate areas set to zero and then restored afterwards. The existing cavity-without-plates check stays.